Read-back verification of a finished image checks only where each file and folder landed and how big it is. It never checks the Rock Ridge information that the ISO 9660 tree carries. A wrong name, a wrong mode, or a symbolic link pointing at the wrong target passes without a word. The build's outcome should record what Rock Ridge is meant to say for each file and folder, so that verification can compare it against what the image actually holds.

Today, when build_image fills the outcome, each file entry gets its source path, extent, data length, a boot flag and its places in both trees. For regular entries, no_data is set afterwards from holds_data on the entry's posix data. Folders get only the source and their places. Nothing the writer knew about the entry's POSIX side survives into the outcome, so the verifier has nothing to compare the image against.

I plan to give BuiltFile and BuiltFolder a BuiltPosix member. It gets filled only when e->posix exists, and it holds the name, a link flag and the link target, each with an empty string when the pointer is null. The mode comes from rock_ridge_mode with b.input.rock_ridge, so the expected mode matches what the writer emits rather than the raw source mode. If the expected mode came from some other formula, the two could drift apart. Since the file struct gains trailing members, I want to pass no_data and posix directly in the aggregate initializer instead of patching no_data after push_back. The boot and EFI image entries also spell out false and an empty posix, so that they stay braced-initialized consistently.

On the read side, the reader parses NM, PX and SL into a PosixRecord, and compare_places checks them for the primary tree only, and only when present is set. Entries without posix data, such as those from a build without Rock Ridge, are skipped. Tests should cover a folder, a regular file and a symlink. They should also show that a mode or target mismatch is reported and that a non-Rock-Ridge build stays quiet.